The Data Entry row menu counts rows two ways. Its handlers for Insert, Cut, Copy and the paste items take rows numbered from 1, as the block stores them, while the grid and its model count from 0. Each handler subtracts one before it touches the model, and the tests have to use the 1-based numbers. This is easy to get wrong by one row. I want the handlers to take the grid's own 0-based row numbers. Only the block's menu rules, the stored row texts and the row numbers shown to the user should count from 1. Behaviour must not change.

Today `ShowRowMenu` takes the single selected range and adds one to its top and bottom to get `first` and `last`. It passes those to `RowMenu`, and the same 1-based numbers reach `Mnu_OptsInsert_Click`, `Mnu_OptsCut_Click`, `Mnu_OptsCopy_Click` and `PasteFromClipboard`. Every one of these goes back to the model with `first - 1`: `insertRows`, `removeRows`, `Paste`, and `Activate`'s `index(row - 1, 0)`. Copy is the odd one. It builds the clipboard text itself with `RowsToText(Texts(), first, last)` over the dialog's 1..100 texts. So the conversion is scattered across half a dozen places, and any caller, including the tests, must remember which convention applies.

My plan is to make the 0-based row the handlers' currency. I convert to 1-based only at the edges that really count that way. `RowMenu`'s rules count the block's rows from 1, so it gets `first + 1` and `last + 1`. `Activate`, insert, cut and paste then hand `first` straight to the model. For copy, I give `BlockRowsModel` a `RowsText(first, last)` that takes 0-based rows and does the `+ 1` into `RowsToText` itself. That keeps the shift beside the model's own `Texts()`, instead of converting once more in the dialog. I could instead keep the handlers 1-based and convert once in `ShowRowMenu`. But then the model-facing code still subtracts everywhere, and the tests keep speaking a numbering the grid doesn't use.

The bounds must come out identical. The old guard refused a range whose 1-based `last >= kMaxRows`, which the old comment describes as reaching row 100. With 0-based `last` this becomes `last >= kMaxRows - 1`, meaning the selection reaches the last row.

The overwrite check in `PasteFromClipboard` indexes `rows`, which counts from 1. It used to loop from `first` to `min(first + count - 1, kMaxRows)`. With a 0-based `first` it has to run from `first + 1` to `min(first + count, kMaxRows)`, which covers the same rows. The rejected-cell message names rows as the user counts them. `first + cell.row - 1` therefore becomes `first + cell.row`, and the `row > kMaxRows` cut-off stays as it is. I'll leave a short comment at each place that still counts from 1, so the reason for the odd `+ 1` is plain.

`Mnu_OptsPaste_Click` and `Mnu_OptsClipInsert_Click` probably just forward to `PasteFromClipboard`. They need a look, as do any keyboard paths that call these handlers with 1-based numbers. The header comments on the handlers and on `Activate` should say the rows count from 0. The comment on `ShowRowMenu` should stop naming 1..99. While I'm in the includes, `rows_keeper.hpp` belongs after `grid_view.hpp` alphabetically.

The existing row-operation tests should keep their expected cells, and only their arguments should drop by one. Cutting (1, 2) must still remove the second and third rows. Pasting at 4 must fill grid rows 4 and 5. Pasting at 19 into empty rows must ask nothing. Inserting from the clipboard at 0 must put the rows at the top. Inserting one blank row at 0 must leave the first cell empty. I would also like the rejected-cell message to still name "Row 20" for a paste at grid row 19. A test should also show that a whole-row selection touching the last grid row opens no menu.